The hysrv server's configuration and the small command-line runner that drives it don't follow the project's naming style. Config fields use capitalised, Go-like names (ListenAddr, Password, StatsPath and so on) while the rest of the code, including the runner's own Options and clientstats::Options, uses lowerCamel members. The runner's file-local helpers use lowerCamel, where free functions elsewhere are capitalised. This mix makes the code harder to read. The config fields should become lowerCamel (listenAddr, password, statsPath and so on), the runner should follow, and its behaviour should not change.

The runner reads flags into a local Options struct through parseArgs. On any bad flag or unreadable file it calls usage, which prints the reason with a usage line to stderr and returns 2. It loads the certificate chain and key and fills a hysrv::Config. If a data directory is given, it opens a clientstats store. It starts the server, then waits in a loop. On non-Windows systems a SIGUSR1 there calls printDatagramCounters, and the counters are printed once more if the run did not end on its own. Every line that fills hysrv::Config uses the old capitalised field names: ListenAddr, Password, Certificates, MasqURL, OnEvent, ProtectedAddrs, SaveInterval, StatsPath and ClientStats.

The need is consistency. The header is moving to lowerCamel data members (listenAddr, password, certificates, masqUrl, onEvent, protectedAddrs, saveInterval, statsPath, clientStats), matching the members the runner already uses, such as saveIntervalMs. Internal types in the server are becoming capitalised too, like LiveStats, ReachCounter and StatsKeeper. Once the header changes, this file stops compiling until its assignments follow. The local helpers should move the other way, to Usage, ParseArgs and PrintDatagramCounters, because free functions are capitalised elsewhere. base::ReadFile and hysrv::New show that.

One alternative is to leave the file-local helpers alone, since they sit in a translation unit nobody else sees and only the config fields are forced on me. I'd rather convert them now, while I'm already in the file. Local names follow the same convention as public ones in this codebase. Leaving them behind would only put off a second sweep. Keeping the old field names through aliases or forwarding members would be worse: two spellings of every setting means more confusion, not less.

These are pure renames, so the real risk is missing a spot or changing meaning by accident. One line reads the renamed field back as well as assigning it: the store's saveInterval is copied from cfg.saveInterval. It must still take the value from the flag, not the header default. The clientstats::Options field is already called saveInterval, so that line simply gets more uniform. The usage text, the exit codes (2 from Usage, 1 for the data-directory failure) and the stderr messages all stay exactly as they are. The DatagramCounters call on the server is a method and keeps its name.

Beyond this file, every other place that builds a hysrv::Config has to switch to the new field names. The desktop app probably does, and that still needs a look. Whole-program tests that set the reach aliases field will need updating too. The error text in hysrv::New still names GetCertificate and Certificates. Whether that message should follow is a separate call I am not making here.

No behaviour is meant to change, so the main check is that the project builds everywhere hysrv::Config is used. A test of the runner should confirm that a missing required flag or an unreadable certificate still exits with status 2 and the same message. A normal start with a data directory should still write stats.json and clients.json on the configured save interval, which shows that statsPath and clientStats are wired through the renamed fields.